When the Expert computer opponent decides whether to take the pile or which card to throw, its thinking runs on the game's own thread. The table freezes until it finishes. The table should keep painting while the Expert thinks, and a new deal or a closed window should still stop the turn.

Today playComputerTurn calls expertTakesPile directly for the Expert, then goes into takeOfferedCard or drawAndDiscard. Those call expertThrowSlot inline and only afterwards run pause(pauseMs, serial). All of that search blocks the thread that waits and paints. The turn already has a pause after each decision, so I can overlap the two. I'll start the Expert's work with std::async, run pause() as usual, then get() the answer. If the pause reports that the turn ended, I return nothing and the future's destructor waits for the worker. The lambda captures expertSight(s) and expertSeed() by value, so the worker never touches live state. The seed is still drawn on the game thread, in the same order as before.

I'll add a templated helper, thinkThrough, that returns std::optional. The header needs <functional> and <optional>. Because the take decision now consumes the first pause, takeOfferedCard and drawAndDiscard need a `paused` flag so they skip it, defaulted to false for the Standard path. In takeOfferedCard, the flag is only checked when the hand isn't won already. The Standard opponent keeps its existing behaviour. The stop-the-turn test should run for both opponents, so I'll parameterize it over Standard and Expert.